Building a playlist from a very large feed, say a million entries, holds the whole parsed document tree and the whole item model in memory at once before any entry gets listed. The list should be built item by item as the feed is read, so memory stays bounded. The result and any parse errors must stay the same.

Today ListOfFeed loads the whole document into a TSimpleRSS, resets the document, and only then calls Playlist::Fill, which walks TRSSItems and calls Add with each item's title, link and EntryVideoAddress. The feed is loaded to the end before that walk starts, so the tree and the item list are both fully alive at the peak. I plan to give the feed a per-item callback. A shared ReadItem on the owner fills the item, hands it on, then deletes it and drops its element's children. That lets the playlist take each item as it arrives. The list needs to accept a single item directly, so I'm adding Playlist::Add(const TRSSItem&) and making Fill reuse it. That keeps the title numbering and video address in one place.

Each format parser (RSS, RDF, Atom, iTunes) has to route its item reads through ReadItem. Otherwise some format would keep building the full model. A test should check that a list built this way matches one built through Fill, with numbering "1.", "2." and so on. It should also check that parse failures still throw the same way.